Several test files each carry their own copy of the same test helpers. The copies include GUID-based unique-name generation, temp-folder creation and removal, file read/write and tree-item text. They have already drifted apart. These helpers should live in one shared place so every test builds unique names the same way and future fixes land once.

This fixture's SetUp builds its temp folder name inline. It creates a GUID with CoCreateGuid, formats it with StringFromGUID2 into a 64-wide buffer, narrows it and appends it to the temp path after "tasklist". The same block is copied in the app-test PrivateName helper and in another task-list test's local UniqueText. The program-copy helper has a version that trims the GUID to eight characters. So "unique text" already means different things in different places. I am moving these into a shared tolvatest header and calling tolvatest::UniqueText here, narrowed as before. That beats pointing this file at one of the existing copies, which sit in unrelated test headers.

The ASSERT_TRUE on CreateDirectoryW stays, so a name clash still fails loudly. Whatever length the shared UniqueText returns has to keep the folder path well under MAX_PATH. If it is shorter than a full GUID, collisions between parallel runs need a look. The existing tests should pass unchanged. The main thing to check is that two fixtures never get the same folder.